When an embedded TrueType font's last loca entry, the one that marks where the glyph data ends, lies below the entry before it (0, equal to a glyph's start, or inside the last glyph), the rebuilt font is wrong. The glyf length counts bytes that are never written. Every table after glyf shifts, and glyphs ahead of that entry are cut short. In a Type 42 job, Ghostscript's definefont then fails with rangecheck and the job is lost at levels 2 and 3. Such fonts should print and render exactly as the intact font does, both in Type 42 output and in the repaired sfnt.

Today rebuildLoca sorts all nGlyphs+1 loca entries by original offset, with ties broken by index. It gives each sorted entry a length equal to the distance to the next entry, then sets the length of whatever entry lands in the last sorted slot to 0. After that it sorts back by index and lays out the new offsets. This relies on the end marker, index nGlyphs, holding the largest offset. When it does not, sorting drops the marker somewhere in the middle. The marker then claims the bytes up to the next glyph as its own. Those bytes go into the glyf length, but no glyph data is ever emitted for the marker. The glyph just before it loses those bytes. The real last glyph lands in the last sorted slot and gets length 0. That is the rangecheck: the directory describes more glyf than the stream holds, so every later table is misplaced.

The fix is to take the marker out of the length computation whenever it ends nothing. After sorting, I find the entry whose idx equals nGlyphs. I record whether it already sits last, and rotate it to the end so the remaining nGlyphs entries are the real glyphs in file order. Each glyph except the last still gets the distance to its successor. For the last glyph, if the marker really was last, its offset is the end. If not, the glyph runs to the end of the glyf table. Font renderers read such a table that way, so matching them keeps our output drawing the same. I clamp that length at zero in case a glyph's offset already lies beyond the table's length. I also skip the last-glyph step entirely when nGlyphs is 0. The marker's own length stays 0, and the sort back by index is unchanged. One alternative is to compute the end from the largest glyph offset. That still leaves the last glyph's size unknown, and the table length is the only real bound.

This means rebuildLoca needs the glyf table's length, which it cannot find on its own because it is static. I add a glyfTable parameter, documented in the header as 0 when there is no glyf table. In writeSfnts I move the findTable("glyf") lookup ahead of the rebuildLoca call so gi is known there; glyfPos comes along with it, and the glyphInside check still uses it. writeRepaired already looks up gi before its unsortedLoca branch, so it only needs the extra argument.

On ties: when the marker equals the last glyph's start, the index tie-break sorts it after that glyph. It then counts as last and gives that glyph length 0, which is how such a loca reads anyway. When the marker equals an earlier glyph's start, it sorts after the glyphs at that offset and before the next one. It is not last, so the last glyph runs to the table end.

Tests should patch tiny.ttf's last short-loca entry to 0, 52, 70 and 76. For each value, the repaired output must pass the sfnt checks and load with the same outlines. The Type 42 sfnts data must end exactly where the last table record says. Its glyf length must be four 26-byte glyphs, each padded to 28, and its outlines must match too. A Ghostscript test should print a PDF whose embedded font has the damaged loca at every level, expect a clean run, and require gs and the raster device each to draw it identically to the intact font.